Several places hand-write the same loop over a quad-tree query's object list, including the blast wave's damage-and-push pass. These loops move the list's own cursor and would stop early at a null entry. Each should visit every listed object once, in order, without disturbing the list.

Today CBlastWave::Update walks the objects from GetObjectsInRadius with the list's own cursor (First, GetCurrent, Next) and stops at the first null item. The quad tree already has a private ForEachItem that attaches a separate CPtrListIterator to a const list, returns early when the list is empty, and loops on Next(). The particle controller, the laser emitter, the gravity beam and the targeted controller each carry their own cursor-based copy. Rather than fix each copy, I want to lift that iterator walk into the quad-tree header as a shared helper, with a find-first variant for search-style callers. Then every caller gets the same walk, and the list's cursor stays where it was.

In the blast wave, the body becomes a lambda, so the early `continue` for an object sitting at the centre becomes `return`. That object is still damaged but not pushed, as before. A test should check three things: every object in the radius is damaged exactly once, every off-centre object is pushed away from the centre, and an empty result does nothing.